The calendar panel's header buttons ("Today", previous month, next month) and the sidebar's "Add a cleanup" button are auto-raised tool buttons. They look flat and do not match the capsule-shaped buttons used elsewhere in the app. They should be real push buttons with the capsule look, at the capsule height, and they must keep working as before. The panel's close button should stay a plain symbol.

Today `headerButton` in the calendar view builds a `QToolButton` with `setAutoRaise(true)` for "today", "previousMonth" and "nextMonth". The sidebar's add section builds another `QToolButton`, "addCleanup", with text beside its icon and an instant-popup menu. Because these are tool buttons, they cannot share the capsule styling the rest of the settings UI applies to push buttons. I'll switch all four to `QPushButton`. For the header buttons, I give them `Qt::TabFocus` so a mouse click doesn't pull focus. The sidebar button takes its label in the constructor and gets a fixed size policy so the capsule keeps its shape and doesn't stretch. It keeps the `plus.circle` icon.

The capsule radius and height are probably applied at the window level, through the capsule style. That is why the window test reads `capsuleButtonHeight`, and keeping the tool-button close button unstyled depends on that styling only reaching push buttons. I still need to check that `SymbolIcon::apply` accepts a push button, and that the add button's menu still opens on click once it is attached to a push button rather than through instant-popup mode.

This view test looks the buttons up by type through `findChild`. After the switch, a `QToolButton` lookup returns null, so I change the four lookups to `QPushButton`, keep the same object names, and add the include. The test should still show that two "next" clicks move the month forward two and that "previous" moves it back one. It should also show that "today" returns the anchor to today while keeping the selected day.